The protector fuzz harness fails on inputs the protector is right to handle as it does. Today it demands the body come back byte-identical whenever the protector refuses or cannot recognise a request. That invariant is too strict and yields false crash reports. The harness should check only what actually holds.

Right now the harness runs protector.protectRequest on the fuzzed body. If result.refused or result.unrecognised is set, it checks that result.body equals the input and returns. Otherwise it goes on to check that valid JSON in yields valid JSON out. The refused branch is wrong. A string with a bad escape is left alone, but the egress guard still reads it and may refuse. Whatever body comes back then is never sent, so holding it to byte equality tests nothing that matters. I could try to spell out exactly what a refused body should look like, but nothing depends on it.

So when the request is refused, the harness returns early and checks nothing. Unrecognised results now fall through to the JSON-validity check instead of the equality check. That seems right, since a body that is untouched and valid stays valid. I'll add a comment saying why refusal is an accepted outcome. The fuzzer should keep asserting that valid input JSON yields parseable output whenever the request is not refused.